Several objects land in slightly different spots from where the editor's rules put them. Other characters placed at a cell sit half a dot in from the left and, when enlarged, keep their feet on the cell's bottom. The hero does neither, and items placed on the stage also miss the half dot. A summoned item is half a cell up and left of the summoning point, unlike summoned characters and blocks. The summon option "獲得スコアを0にする" is ignored, so defeating a summoned character still pays score. Positions and scores should match the editor's behaviour.

In PlaceStageObjects the hero is set up with InitFromPlacement at CellCentre of its cell, then shifted by the placement's m_nShiftX/m_nShiftY. That puts the box centred on the cell. It never goes through the cell-based placement that ordinary placed characters get, which puts the box half a dot in and moves an enlarged character back and up so its feet stay on the cell. I'll call hero.PlaceAt(pt.x, pt.y) after init and before the shift, so the shift still applies on top. PlaceItems has the same gap: it centres the item by CellCentre. I'll initialise without a position and let PlaceAtCell(nX, nY) set the box, then shift as before. The IsInsideArea(1) check still runs on the final position.

SpawnItem passes the summoning point straight in as the centre. The point is already in map dots with the margin included, and SpawnCharacter treats it as the cell's corner, adding 16 to get the centre. The item should do the same, so I'll pass dX + 16, dY + 16. In SpawnCharacter, the copied cEdChara def has m_nScore set to 0 when shot.m_zeroScore is true. The source definition stays untouched because def is a copy.

Some existing tests expect the old positions and need updating. The hero-view test needs the extra +0.5 on m_dX. The placed-item test needs +0.5 on X, and I'll add a Y check with no offset. New tests should pin down several things. One is the hero at normal size, with a shift, and at giant size 2, where it is moved back by half the base width and up by one cell less the top offset. Another is a summoned item whose cell sits exactly on the point. Last, a summoned character with the zero-score flag should pay nothing when defeated.